When a marker is edited and Update is pressed, the new coordinates are written to the file, but the marker's line in the list keeps showing the old coordinates until the list is filled again. The list line should show what was just written, so it matches the file.

The jumpGateMarker test currently asserts the stale behaviour. It checks that the marker's line in the list equals markerListLine built from the record decoded out of the *before* snapshot of the UFO host file. Its comment even says the list is not filled again. So today the list and the written bytes disagree after an Update.

In the editor's pressUpdate, once the marker is written, I set the list item's text to markerListLine for the shown marker and the written record. I find the line through listLineOf. I do not reload the whole marker, because showing it again would repeat its problem messages, such as a missing gate or asteroid file. The test flips to decode the record from the *after* snapshot at offset m, 78 bytes long. It still checks that only bytes m+62 to m+65 differ and that no message boxes appeared. That pins down two things: the list line follows the written coordinates, and nothing else is shown.